The service has no working print queue. Starting and stopping it does nothing, so print requests that reach connection handlers have nowhere to go. The service should create and run a print queue while it is up. The queue uses the PDF program in the executable's folder and the configured `printer` key, and it logs through the service log. Request handlers need to be able to reach this queue. It must shut down cleanly when the service stops.

Right now StartPrintQueue and StopPrintQueue are empty placeholders, and IServiceHost offers routes only the ini file and ExeFolder. I will hold the queue as a shared_ptr on the service and expose it through a virtual PrintQueue() on IServiceHost. The base version returns nullptr, so other hosts keep compiling. The print route runs on connection threads while the service thread starts and stops the queue, so the pointer needs a mutex. A route gets a shared_ptr copy under the lock, and that keeps the queue alive for the rest of its job. That is why I use shared_ptr rather than unique_ptr.

StartPrintQueue reads `printer` from kSection, builds the queue from fExeFolder plus the PDF program file, wires SetOnLog to PrintQueueLog and starts it. It publishes the queue under the lock only after that. StopPrintQueue moves the pointer out under the lock and then releases it outside the lock. That way the wait for the thread to finish its current job never holds the mutex. If a route still holds a copy, the thread ends when that copy drops. ServiceDestroy also has to call StopPrintQueue. Tests should check that PrintQueue() is null before start and after stop and non-null while running, and that stopping twice is harmless.